A full-screen modal presentation currently leaves the presenting controller "appeared" underneath, so it never gets willDisappear/didDisappear and never reappears on dismissal. The presenter should disappear while a full-screen modal covers it and come back when the modal is dismissed, so appearance-driven logic behaves correctly. The presentation contract also needs to state when `presentedViewController` is set.

Today presentViewController only runs the presented controller's appearance transition. The presenter's view stays in the window, covered, but its appearState stays Appeared. Code that pauses or reloads on disappear and appear therefore never runs. I want the full-screen style to call beginAppearanceTransition(false) on the presentation context when that context is Appeared or Appearing. It should end that transition in finishPresentation after the presented controller ends, giving willDisappear, willAppear, didAppear, then didDisappear. The views stay in the window and are only covered. The header needs a per-controller flag, coveredByPresentation_, so the dismissal knows to bring the presenter back and unrelated dismissals leave it alone. I'll also document when `presentedViewController` is set: on return for an accepted call, when the presentation starts for a call that waits for a running transition, and never for a refused one. ScreenController relies on that to decide whether to announce.

There are edge cases. A subview added into a covered or disappearing controller must not auto-appear, so windowMembershipWillChange walks up to the owning controller and waits. Requests queued while a transition is busy must replay through the base implementation, so overrides do not run twice. Tests should check the new event order and that the root ends Disappeared while still in the window.